The device interface class is harder to follow than it needs to be. It parses the launch-emulation file itself. The download-abort and emulation-stop requests each need their own mutex and accessor just to pass one boolean between threads. It declares a second flight-data-cleared signal next to the real one. The HID device keeps a second name for closing. I want this cleaned up with unchanged behaviour: aborting still stops both downloads and emulation, and the device still closes the same way.

Today `abortOperations` takes `m_abortMutex` to set `m_downloadAbort`, then calls `stopEmulation`, which takes `m_emulationMutex` to set `m_emulationStop`. The download callback polls `downloadAbortRequested`. `runEmulation` polls `emulationStopRequested`, which checks both flags under their locks. These are single booleans, written from one thread and read once per chunk or row from another, so `std::atomic<bool>` fits them better than two recursive mutexes and two helper functions. The download callback can return `m_downloadAbort.load()` directly. Because `abortOperations` already calls `stopEmulation`, an abort still stops a running emulation even though the emulation no longer reads the download flag. The line parsing and the row interval move into their own emulation component, constructed inside `emulateLaunch` while it still holds the device mutex. That drops `runEmulation`, the `readLine` helper and the `QFile` include from the interface. The ordering comment gets rewritten to describe which mutex guards what.

`clearedFlightData` duplicates `flightDataCleared`. Any connections to it still need a look before it goes. `HIDDevice::closeHandles` only forwards to `close`, so its callers in the interface, in `startFirmware` and in the HID test switch to `close`. A test should pin down that `abortOperations` during an emulation ends it, and that a fresh `emulateLaunch` resets the stop flag so the next run is not cut short.